The table-driven test of journal trust in the journal test file states each expected message as a tail that the check appends to the journal's name. One case does not fit that shape: the journal's name comes in the middle of its message. The check handles it with a special case keyed on the words "it could not", and it tacks a hard-coded ": Input/output error." onto the end. Cases whose name falls elsewhere in the message cannot be written without more special cases. Each case should spell out its whole expected message, with the journal's name wherever it belongs, so the table reads plainly and new cases need no changes to the check.

Today each TrustCase carries a `said` string that is either a suffix or, for one case, a prefix. For the kRefused and kLeft outcomes, the loop in OnlyAJournalThisProgramWroteForThisRecordingIsApplied builds the expected text in one of two ways. If `said` starts with "it could not", the expected text is `said` + name + ": Input/output error.". Otherwise it is name + `said`. The result is compared with `why` for a refusal and with `note` for a case that was left. The comment on the field already warns about this ("after "<path>-journal" where it starts so"), which is a sign the convention is awkward.

The problem is the special case. AReadOfTheRecordingFailsWhileItIsJudged stores only "it could not be read to judge ". Its tail ": Input/output error." lives in the check, not in the table. So the table no longer shows what the program says. Any later case with the name in the middle, or a different errno, would need another branch keyed on text.

I want one plain rule. Every `said` is the full message, with a placeholder where the journal's name goes. I pick "@" because none of these messages contains it otherwise. The check copies `said`, replaces the first "@" with `name`, and compares. Every existing suffix case just gets "@" in front. The odd case becomes "it could not be read to judge @: Input/output error.", which states the whole message in the table. I could have split the field into a prefix and a suffix, or used a format string with %s. The prefix/suffix split doubles every row. A printf-style format invites mismatched arguments and trips over any literal "%" in an errno text. A one-character marker with string::replace is the smallest thing that covers every position.

There is one edge case. If a future `said` lacks "@", find returns npos and replace throws out_of_range. That would fail the test loudly, not silently. I accept that, because every message here names the journal. Only the first "@" is replaced. That is enough, since no message names the journal twice. The `name` itself could contain "@" in principle, but the replacement happens once and is not rescanned, so that does no harm.

Because the check now declares a local `std::string said` inside a switch case, the kRefused/kLeft case body is given its own braces. No case label follows it, so the braces only bound the declaration's scope. I'll wrap it and close the brace after the break. The field comment changes to say that "@" stands for the journal's name. Nothing else in the struct or the arrange lambdas changes, and the outcome and the other checks stay the same: the settled flag, the recording left byte-for-byte, the journal still present and unchanged.

As a test, this should pin down exactly the same messages as before for every row. It is a refactor of the expectations, not of behaviour. So each rewritten row must produce the same expected text as the old concatenation did, including the Input/output error tail that moves into the table. The later part of the test, which checks the server's opens against the reason and the Server Log, probably builds its own expected text from these cases too. It still needs a look to make sure it uses the substituted string, not the raw `said`.